Reading the tags of a file for the list pulls the whole ID3v2 tag into memory. When the tag holds a large embedded picture, that can mean many megabytes read for every file, even though the list needs only the picture's fields and first bytes. A list read should step over the bulk of a large picture and still show exactly what it shows today.

Today ReadID3v2Head takes a plain `grow` flag. A reader passes true, so any look beyond the bytes already read makes THeadBytes read the file up to that point. A reader therefore ends up holding the whole tag, picture data included. A change (ReadTagsForChange) passes false and reads only the bytes of each look. I want something between the two. Growing still makes sense when the tag is only modestly past the first page, because one more read is cheap. For a much larger tag, the reader should look frame by frame and leave the picture bytes unread. So I turn the flag into `growWithin`: 0 for a change, effectively unlimited where all is wanted, and a bounded value for the reader. I also add an optional `looked` out-parameter that reports the furthest byte the scan touched, so the caller can tell how far the parse reaches.

On TID3v2Tag I add ReadLeavingPictures. It reads every byte of the tag except the picture data that a parse leaves in the file anyway. It returns false when there are no such gaps, and the caller then falls back to a full read. The gap walk has to match the parser's frame loop exactly. Unsynchronised or extended-header tags get no gaps, and neither does a description that runs past the first look. Tests should cover 2.3 and 2.4, a picture placed among other frames, and the unsynchronised and long-description cases. In every case the listed fields should match a full read.